When I choose my own watermark, the file picker only offers the ordinary image formats. An SVG logo cannot be picked there at all, even though marks can now be SVG. The picker should also accept SVG files, so a vector logo can be used as the watermark.

AskForOwnWatermark opens a QFileDialog filtered by imaging::OpenImageDialogFilter(). That filter describes the formats used to read photographs. Elsewhere, LoadMark can now produce an SVG mark, and an SVG mark gets a dark variant derived from it. So the loading side is ready, but the dialog still hides .svg files. I am switching the filter to svgmark::OpenMarkDialogFilter() and including svgmark/SvgMark.h. I am not patching the string here. The watermark module should own the list of mark formats, so this panel and any other mark picker stay in step. The photograph filter is unchanged, because photos are still not SVG.

I still need to check that OpenMarkDialogFilter keeps every raster format the old filter offered, and that it keeps an "all files" entry if the old one had one. The start folder and the handling of a cancelled dialog stay as they are. A dialog is hard to test. The loading path is covered by the new AdaptedSvgTest. It checks that an SVG mark is written on both the block-keeping and the re-encoded JPEG path, and that the variant fits the photo: dark on bright photos, light on dark ones.